The settings conversion test checks titles, separators, counts, speeds, columns and the closing text, but not the sound keys. A hand-edited settings file can switch sound off, give a volume above the maximum, or pad a sound file name with spaces. The test should show how these values are read, so that a change to loading cannot quietly break the hall's sound.

The conversions test writes one settings file with awkward values and compares the loaded `Settings` field by field. Sound is not covered, though the sound output is built from `Settings` and probably reads `soundOn`, `soundVolume` and `soundFiles`. I will add three lines to the same file. 声音=0 should give `soundOn` 0. 音量=150 should be clamped to 100, so I assume 100 is the upper bound. 中奖音效 with spaces on both sides should come back trimmed, as 一次性摇出个数 with its spaces already is. If the loader does not clamp or trim yet, it needs a look and a fix.

For `soundFiles` I will compare the whole four-slot array, not only the winner slot. That also checks that 中奖音效 goes into index 1 and that cues left unset stay as empty strings, so a key written into the wrong slot fails. I will put these keys in the first write, before the file is rewritten for the separator cases, so they are loaded with the other conversions.